When the splash screen finishes, it always shows a box saying "Please type - User name : tumbo , Password : tumbo", even after the Admin has changed or removed that account. The box then gives away a login that may still be valid, or sends the clerk to a login that fails. The hint should appear only while an account named exactly "tumbo" still logs in with the password "tumbo". In every other case the login window should open without the box. If the account table cannot be read, nothing should be announced at start-up, and the login window should report the database problem as it does now.

Right now frmLoading::Timer1_Timer hides the splash once the progress bar passes 98. It then shows the default-login message unconditionally, opens frmLogin and stops the timer. Nothing checks whether that account still works. Now that the Admin can change or delete accounts, the text can be wrong.

Before showing the message I'll check the stored accounts. I'll open a Connection on DatabasePath(), read SettingsNewUser, and look for any row whose name (field 1) equals "tumbo" exactly and whose password (field 2) matches. The password check has to follow the comparison the login makes: trim, DecryptText, trim again. This is probably what the login does, and the test case with a padded password depends on it. The name is compared as stored, so "Tumbo" or "tumbo " counts as changed. Rows with a NULL name or password are skipped. Any matching row is enough, even if an earlier row with the same name has a different password.

If the table is missing or the file is not a database, a DbError is thrown. I'll catch it and return false without a message box, because frmLogin already shows "Database Error" when it reads the accounts. Announcing it twice would be noise. The rest of Timer1_Timer stays the same. Tests should cover these cases: the shipped database, a changed password, a renamed account, a trailing blank, a padded password, a second matching row, a NULL password, an empty table, a dropped table and a garbage file. In each case they should assert whether the box is shown and that the login window still comes up. The shared startProgram helper also needs a way to not expect the box.